When a map is exported to TMX and opened in Tiled, the tileset image fails to load and the tiles do not show. The exported tileset should point at the PNG tile sheet in the art folder, relative to the maps folder. Magenta should display as transparent for both the tileset and the flags tileset, so maps look right when edited.

Right now `map_to_tmx` writes the tileset image source as just the bare file name of `m.tileset_name`. The TMX files sit in content/maps, and the sheets sit in content/art, so Tiled resolves the bare name next to the map and finds nothing. The stored name probably also carries the original extension, perhaps .bmp, while the sheet Tiled should load is a PNG. So I take the file name part, cut it at the last dot, add ".png", and prefix "../art/". One edge case is a name with no dot: `find_last_of` then returns npos, and `substr(0, npos)` keeps the whole name, which gives a sane result. The magenta colour key, ff00ff, is never declared, so Tiled draws it as solid pink. I add `trans` to both the tileset image and the flags image. The flags source stays "flags.bmp", and I should check whether that file is actually next to the maps.

A test should export a map whose tileset name includes a directory and an extension. It should check that the image source becomes "../art/<stem>.png" and that both images carry trans="ff00ff". I also need to see whether a TMX import path reads this source back and expects the old bare form.